The time recording window shows no period dates and no totals for the selected employee and period, so users have to print the month sheet to see target, total, present, sick, vacation, holiday and unpaid hours. The window should show the period and a totals line that always agree with the sheet's total row.

MonthSheet::currentDay reads the seven minute fields (Soll, Summe, Anwesend, Unbezahlt, Feiertag, Krank, Urlaub) of the current record through a local minutesOf helper. That only works on the current row of a table cursor. The window needs the same figures summed over every row of its auswert table without moving the cursor, and writing a second copy of the field reading risks the window's totals drifting from the sheet's total row. Rules such as a day without time whose target does not count, or negative minutes, must behave the same in both places.

So I move the per-row reading into MonthSheetCounters as dayAt(table, row), which reads by row index. A periodTotals built on it feeds the window. currentDay becomes a call to dayAt on the current row, and minutesOf goes away. The counters header probably now lives under core/recording, so includes need updating. A test should check that the window's totals line contains each figure of the sheet's total row for a period that crosses the month end.